The preferences window can be minimized. Once it is, asking to show it again (for example from a menu or from another part of the app) does not bring it back on screen. Preferences should have no minimize button, and showing the window should always make it visible.

Today the header describes the preferences window as a toolbar of five exclusive tabs over a 520-wide pane, sized to that pane and titled after its tab. Nothing in it rules out minimizing. show() builds the window on first use, picks the requested pane or the last tab, reads the login-item state again, then raises and activates. Raising and activating probably does nothing useful for a minimized window, so a second show can leave the window hidden in the Dock or taskbar. A preferences panel normally has no minimize control, so I want to drop that button when the window is built.

Removing the button alone is probably not enough. A window can still end up minimized through a keyboard shortcut or the window manager, so show() also needs to restore a minimized window before it raises and activates it. I am updating both comments to describe this. The implementation file still needs a look to find where the window flags are set. A test should check two things. The built window has no minimize flag. Calling show() on a minimized window leaves it not minimized, visible, and on the requested pane.